Changing the radix rewrites the current number through scratch fields shared across the calculator state (work text, format text, previous and format radix, a no-entry-copy flag, a painting flag). This makes radix selection fragile, because any other code that touches those fields can disturb it, and it cannot be tested on its own. The rewrite should take a number and a radix and give back the new text. The visible behaviour must stay exactly as it is.

Today selectRadix stores the old radix in previousRadix, sets radix and formatRadix, and calls changeRadix(s). That call rewrites entryText in place. In floating-point mode it also overwrites realIntText and realFracText, but only while readoutPainting is not set. selectRadix then copies entryText, pushes it through workText into parseNumber(s) and takes the real from realOfText. The conversion of each piece works by swapping s.radix back and forth around parseNumber and formatNumber, which is why the scratch fields exist. I want changeRadix to be a pure function: it takes the current number and the target radix and returns the rewritten text, plus the real's integer and fraction texts when there are any. selectRadix then writes those real texts back itself, and only when they are present. That removes the painting guard, because painting the readout no longer has a path that changes state. I prefer this to patching individual fields, because the readout and entryio are moving to the same value-returning shape. zeroCurrentNumber stops touching intText and fracText, which are probably going away.

Edge cases to keep. An empty entry stays empty. The zeros right after the point are counted and copied as they stood. A whole number of 2^63 or more has limbs but no real texts, so it must convert from its limbs. A negative sign travels with the integer part. Held numbers are still rewritten from fromRadix. Tests should pin fractions with leading zeros, a large whole number and a negative value across radixes.